The fake service's body faults (truncated JSON, malformed JSON, an oversized body, and extra Set-Cookie headers) are only checked against the plain single-keyword answer. The program also sends the list form, with several keyword groups in one request, and nothing confirms that those faults spoil that answer too. If the list path bypasses fault injection, client tests of broken responses silently pass against clean data. I want the list-form answer shaped by the same faults, and a test that guards this.

Today the fake service test suite exercises body faults through BodyFaultsShapeTheAnswer, which uses the plain form. The list form, an array of keyword arrays like two groups each holding a name and wordType of 1, is what the program actually sends. I am not sure the fault handling is applied to that answer. It may be built on a separate path. That needs a look in the service. If it does skip the faults, I route its answer through the same body-spoiling step instead of duplicating the fault logic for it.

The test first posts the list target with no fault and keeps the clean body, asserting that it mentions the second keyword ("name":"b"), so I know the list was really parsed. Then, for TruncatedJson, MalformedJson and OversizedBody, it sets the fault and posts again. Each answer must still be status 200 and differ from the clean body. For the oversized case the body size must equal oversizedBytes, which I set to 2 MiB. Truncation and malformation don't have one fixed shape, so I only require that the body is shorter than the clean one or contains "{{". That assumes the malformed fault doubles a brace, which I should confirm against the fault implementation. SCOPED_TRACE names each case so a failure says which fault broke.

Finally, I set a SetCookies fault with a single "A=1" and check that the Set-Cookie header carries it. That way header faults reach the list answer as well, not only body ones. The target is built with indexTarget using the URL-encoded JSON and 7 as its second argument.